Today the command line can only create a shop as a database file in the program folder. Shops that should live on a database server cannot be set up from the command line, and an existing file-based shop cannot be moved to a server. The wanted outcome is two things. First, `--create-database` should be able to create the shop on a server given as a URL with `--server`, with or without the demo shop. Second, `--copy-to-server URL` should copy the program folder's shop to a server and report each table's row count. Both should run without a display and fail clearly, creating or copying nothing, when something is wrong.

At present the create path asks for an admin password when needed and calls DatabaseSetup::createShop with it and the demo flag. On failure it prints the status message followed by "No database was created." On success it prints the path of Database::FileName inside the program folder. There is no branch for a server target and no command that moves data. runQuorvane handles --create-database under a QCoreApplication before any windowed or report work. The new copy command belongs there too, so it needs no display.

For creation I choose on line.server. An empty value keeps the existing createShop call. A set value calls DatabaseSetup::createOnServer with the URL, password and demo flag. I keep one status check so the failure message stays the same for both targets. A server shop probably matters more for password quality than a local file. So before creating on a server without --demo, I check DatabaseSetup::adminPasswordProblem and refuse with that text plus "No database was created." I skip that check for the demo shop, which probably uses a throwaway password. The success line names either the file or "the shop on" plus ServerSettings::describe of the URL. I use describe instead of the raw URL, probably so a password inside the URL is not echoed to the terminal.

The copy command runs ShopCopy::toServer on the program folder's file and the target URL. It prints one line per table, with the name padded to 20 characters and its row count. It sums the counts and closes with a summary naming the file and the described server and saying every table's count matches. Any error from the copy goes to stderr with exit code 1. CommandLine gains server and copyToServer fields and parses both options. It rejects --server without --create-database, and the usage text gets the two new forms.

Tests should pin down several things. Parsing --server without --create-database gives the new error. A weak password with --server and without --demo exits 1 with nothing created. Creating without --server still prints the file path. The copy summary's row total and table count equal the per-table output. A failed copy exits nonzero. Whether toServer refuses a target server that already holds a shop still needs a look.